The batch end-to-end tests wait on the decoder and on output files with bare sleep loops. If decoding stalls or the output never reaches its expected size, the test hangs instead of failing. The decoder now has to be given the decoder library to use, so every place in the tests that builds one must pass it. The row-name generator for parameterised suites is copied in several test files. Command output capture also leaves it unclear whether stderr counts. The tests should fail cleanly when something never happens, share one naming helper, and say explicitly what they capture.

Right now `plainDecode` starts a `PelluxMp3Decoder`, calls `Decode`, and then spins on `GetDone() < 1.0f` with 2 ms sleeps. `FinishOutputWhileDecodingLeavesACompleteWav` spins in the same way, with 1 ms sleeps, until `long.wav` exists and is at least 1000000 bytes. Neither loop has an upper bound. A decoder that never reports done, or a write that stops early, stalls the whole test binary, and CI only says it timed out, not which step failed. I want these waits to go through the shared bounded wait helper. It returns whether the condition became true, so a miss shows up as a gtest failure at the right line.

The two call sites need different assertion strengths. `plainDecode` returns a `std::string`, and gtest's `ASSERT_*` macros cannot be used in a non-void function. So that one uses `EXPECT_TRUE`, and the code then moves on to `CloseFile` and reads what is there, which is the best it can do. In the finish-output test, calling `finishOutput` before the file has grown means nothing, so `ASSERT_TRUE` stops the test there. I keep the size condition exactly as it is: the file must exist and be at least 1000000 bytes. The old loop's negation becomes a plain conjunction. I don't know the helper's timeout. It probably needs to be generous enough for decoding a long file on a slow machine, and that is worth a look.

The `PelluxMp3Decoder` constructor now takes the decoder library next to the event loop. The tests get it from the test-side `decoder_library.h` as `testing::pelluxLibrary`. That has to be passed in `plainDecode`, in both factory lambdas given to `BatchConverter`, and in the headless batch runner, which builds decoders the same way. If any other place builds the decoder, it probably needs the same argument. I should search the project for the other constructions.

The local `rowName` template here does the same job as the lambdas in the command-line, store-damage and modinstall suites: it returns `param.name`. Some of those rows hold a `const char*` and some a `std::string`. The shared `RowName()` from `table_rows.h` should handle both, so I need to check it converts to `std::string` for either kind. Once it exists, the template here goes and both `INSTANTIATE_TEST_SUITE_P` calls use it. Test names must stay exactly the same, so that filters and reports still match.

`capture` now returns a result whose `.output` holds the text, and it takes an explicit choice about stderr. In the WAV-to-MP3 finish test, `ffmpeg -v error` reports problems on stderr. So the check that the output is empty only means something if stderr is captured, and I pass the captured mode. Elsewhere the content-type query drops stderr. The same change replaces the shell-string forms, such as the old `2>&1` and `2>/dev/null` redirects, and `runArgv` becomes `runStatus` there.

As for testing, the existing tests stay the check. The row-named suites should list the same names as before. The MP3 test should still pass against a clean decode, and it should now be able to fail if ffmpeg prints an error. A decoder that never finishes should give a failed expectation, not a hang.